Pages of the settings sheet should be built only when the user first opens them, and the window must stay the same size when a page first appears. The code touched along the way should also follow the project's formatting style.

In BreakRulesPage::CreateControls the two check boxes, m_pHold and m_pFollow, are built with the QStringLiteral text on the first line and `this` wrapped onto a continuation line. The preferred layout breaks after the assignment and keeps the whole constructor call on one line, which the formatter probably produces at the project's column limit. The change here is only this reflow. The label texts, the parent, and the order of creation all stay the same, so the page behaves exactly as before.

The real work is elsewhere. The poem and about pages set a minimum size in their constructors, before their controls exist, so the sheet is as large as its largest page from the start. A new test, pagesAreBuiltWhenFirstOpened, checks three things: a page has no child widgets until it is activated, it has some once it is activated, and the sheet's size does not change after the layout settles.